A document file that was saved while some received changes were still waiting for their dependencies cannot be opened again: opening reports it as corrupt. Such changes should come back as waiting and apply once their dependencies arrive, so that a normal sync state does not lock users out of their own file.

Today load_records parses the bytes, loads the snapshot and applies the change records after it. Then it rejects the file with Errc::corrupt and "changes with missing dependencies" whenever waiting_changes() is nonzero. Waiting changes are an ordinary state, though. A peer can send a change before the one it depends on, and the file probably writes such changes out as they stand, through save_changes and compaction alike. The check therefore turns a valid file into an error. The fix is to drop the check and let apply_changes keep those changes pending, as it does at runtime. I will also update the comment above the function. I prefer this to filtering them out at save time, because that would lose data a peer already sent.

A test should save with one change waiting, both before and after compaction. It should then reopen and expect no set-aside and an empty report, with waiting_changes() equal to 1. Next it applies the missing dependency and saves, and on a second reopen it should find nothing waiting and the full set of keys and heads.